Write logs are always kept for every attached connection, and a multi-file commit in one folder always goes through the whole-action path. There is no way to see what keeping the logs costs. A benchmark needs to switch whole actions off and on, so it can measure commits with and without that overhead.

Right now WriteLog is always live. `of(db)` returns the attached log whenever one is registered, so every write through an attached connection gets recorded. In `commitAll`, a commit of more than one file that all sit in one folder always goes through `commitAction`. Nothing lets a benchmark compare this against plain per-file commits. I want one process-wide switch, defaulting to on, that a static inline bool on WriteLog can hold. Exposing it as `setWholeActions(bool)` next to the other commit-level settings gives the benchmark an entry point.

When the switch is off, `of` should return null even for attached connections. Then callers that already handle "no log" skip recording without each of them needing its own check. `commitAll` also has to test `logging()`. Otherwise it would attempt a whole action with empty logs.

The flag is a plain bool, probably fine if it is only toggled between runs. Whether anything depends on it being atomic still needs a look. Attach and detach keep registering logs either way, so turning logging back on resumes recording for connections that are still attached.

A test should pin down three things. `of` returns null while logging is off. A one-folder multi-file commit then does not take the action path. Re-enabling restores both behaviours.